In the desktop window, replacing the photogrammetric map after sightings have been read leaves those sightings matched against the old map. A later run then mixes two maps, the old one for the legacy result lines and the new one for the quality layer. Sightings read before the map changes should be re-read against the new map. Two other things are also wanted: the plot map's data export should refuse unsuitable target files, and the new re-measure list export should be unavailable while a run is in progress.

Right now `MainWindow::Open_PhotogrammetricMap` hands the open straight to `treetri::Open_PhotogrammetricMap` and then calls `UpdateJob`. The sightings already in `t_` stay bound to whatever map was open when they were read. To detect that the map really changed, I record three things before the open: `MapFileName`, `MapFacts.sha256` and `PhotoTrees.Size()`. If any of them differs afterwards, I call `SightingsAgainstNewMap`. Comparing only the name would miss the case where the same file has been rewritten on disk, which is why the checksum and tree count are part of the check. If the user cancels or the open fails, all three should stay the same, so nothing is re-read. `SightingsAgainstNewMap` already does nothing when there are no sightings or no sighting file name. When the re-read fails, it clears `TargetTreeCount` and explains why, and the guard in `RunPositioning` that refuses to start a run with nothing to compute then covers that state.

I am also wiring two smaller pieces in this window. The plot map window gets a `checkTarget` callback that calls `ExportTargetProblem(t_, path)`, so its export is checked by the same function as the desktop screenshot target, though without the sinks that check passes. `exportRemeasure_` joins the list of actions enabled only when the window is idle, matching the other commands that read or write job files. Tests should cover these cases: replacing the map after sightings triggers a re-read; reopening an unchanged map does not; a failed re-read leaves no field trees; and the export action is disabled while `running_`.